Once a flight has run, the main window cannot replay it. The charts, instrument strip and marker table do not follow the recorded flight, and moving the mouse over a chart shows nothing. Users want to step through and replay a finished flight at a steady pace on any machine, with the charts, dials and table kept in step.

Right now the window's run view only shows the busy cursor and pumps events during a flight. The charts, the instrument strip and the trajectory do not hear about stored samples or marker moves. The workspace already holds the recorded flight, so what is missing is the wiring. I am giving the window replay slots for start, forward, backward and end, plus a prompt for the replay step. Each one calls the workspace directly, so the replay logic stays in the workspace and the window only routes commands. The window also exposes the chart panel and the instrument strip through accessors.

The run view now needs the charts, the strip and the trajectory. That means it has to be built after the layout, not in the constructor's initializer list, and the strip now takes the workspace. A new connectMarker wires the track bar, the four-seconds toggle, mouse time over a chart (ignored while the workspace is busy), the tab page, and marker cell edits. Replay frames are capped at 60 Hz. I still need to check the rounding of sample index to chart point. Tests should confirm that a replay moves the marker and that the step text round-trips.